The device picker's list is only checked for which lines it shows, not for how they fit. With usb.ids' longest vendor and product names, each line's IDs, protocol and table mark should stay visible within the list's width. The long names should run past the edge and be reachable by scrolling sideways. After a refresh that leaves only short lines, the sideways scrolling should go away. The test drivers need a way to check this on both Qt and Win32.

The Qt dialog driver can report a window's font family and a control's geometry. It cannot measure how wide a string is in a control's font, and it cannot tell whether a list box scrolls horizontally. So a test cannot state that the fixed part of a picker line fits the list while the full line overflows it. I'm adding two queries to the driver interface. TextWidth measures a string with QFontMetrics::horizontalAdvance using the control's own font, on the text converted from UTF-8. ScrollsSideways casts the control to a QListWidget and returns false for anything else. It processes pending events first, so the scroll bar range reflects items that were just replaced, for example after Refresh. It then reports true only if the horizontal scroll bar isn't forced off and its maximum is above zero.

The Win32 driver needs the same two queries. There it measures text with the control's WM_GETFONT font, and it checks the WS_HSCROLL style against LB_GETHORIZONTALEXTENT compared with the client width. The test uses two devices with very long names. It subtracts the borders and a vertical scroll bar from the list width and checks three things: the fixed prefix fits, the full line overflows, and the list scrolls sideways. After Refresh it checks that a short line no longer scrolls.